Sysfs reads and writes report failure as a bare int (0 or an errno), and setting the accelerometer's report interval returns an optional error. These conventions don't match the result type used everywhere else. Error reporting should use one consistent result convention, so callers handle failures uniformly and can't misread a zero.

In this file, get_current_reading calls read_sysfs_text and treats a nonzero int as an errno. A transient error fails the whole reading. Any other error becomes a reading whose axes each carry that os_error. set_report_interval returns an optional PlatformError, set to os_error(EOPNOTSUPP). The sysfs header and the accelerometer interface are moving to Result<void, int> and Result<void, PlatformError>, so this backend must follow or it won't compile against the new virtual signatures.

I'll bind the read result in an if-initializer, test it with !read, and take the errno from read.error(). The transient_read_error branching and the per-axis failure stay as they are. set_report_interval returns failure(os_error(EOPNOTSUPP)) instead of the bare error. A test should check three things: a transient errno still fails the whole reading, other errnos still fill every axis with that error, and setting the interval reports EOPNOTSUPP.